The JSON reader sometimes reads numbers as long double with less precision than the type offers. On some platforms the standard library converts long double by way of double, so numerals that need more than double precision come out rounded to double. Numbers that overflow still have to be rejected, and numbers below the normal range still have to round to the nearest subnormal. The reader should give the nearest long double value for every numeral, on every platform, and the result must not depend on the locale.

Right now, after handling zero, the reader hands text_[first, last) to std::from_chars with a NumberType target. On result_out_of_range it works out a magnitude from significant and total. It rejects the number when that magnitude is above zero, and otherwise calls ConvertTinyNumeral, which rebuilds the digits as one integer with an exponent and lets the C library convert it. Any other error, or a parse that stops before the end, also rejects. The trouble is that from_chars for long double goes through double on some platforms, so even in-range values can lose their extended-precision bits. That error is silent.

ConvertTinyNumeral already does the right thing: it builds a numeral without a decimal point, so the C library's conversion gives the nearest value of the type, a subnormal below the normal range, and infinity beyond the range, whatever the locale. I plan to rename it ConvertWithoutPoint and send every nonzero numeral through it. That lets me drop from_chars, <charconv> and the magnitude check, and detect overflow with std::isinf on the result instead. Fixing from_chars per platform is not an option, since I can't rely on what it does. Because the function returns long double, I'll add a static_assert that NumberType is long double so a change of type can't slip by unnoticed. The headers need <cmath>, <string> and <type_traits>.

Edge cases: zero still takes its early path. The negative sign is applied after conversion, as before. Leading zeros are skipped when the digits are collected. Tests should check that a numeral needing more than double precision round-trips to the exact nearest long double, that values just past the maximum are rejected, that tiny values become the correct subnormal or zero, and that the result is the same under a locale that uses a comma as the decimal separator.